When the comparison template is present but is not a valid BIFF8 workbook with its two sheets (for example, an empty file or one cut short), the compare button goes ahead anyway. It should refuse, tell the user the template is damaged, and end the program, just as it does when the template is missing.

Right now checkDiffInputs only asks QFileInfo whether the template path is a file. An empty or truncated t.xls therefore passes, and the failure comes later and less clearly during the run. I'm adding a DamagedTemplate value to DiffRefusal, placed right after MissingTemplate. The check order stays: missing template first, then damaged, then the same-name check, then the not-selected check. The new check uses files::WorkbookKind::holdsSheets with run::kTemplateSheets. I'm keeping it as a separate value rather than folding it into MissingTemplate, so the message can say the file "が壊れています" instead of "がありません". The title and the critical icon stay the same.

DiffRun::start has to treat the new refusal as program-ending, the same way it treats MissingTemplate. The header comment needs updating to match. The search refusal also gets the damaged check, and it words its message according to whether the file exists.

Tests should copy the built template so the good case passes. They should also cover a zero-byte e.xls and a c.xls with its last 512 bytes chopped off. Both must give DamagedTemplate, and a missing template must still win over every later fault.